When the program is ended by a termination signal, or its X display connection breaks, the session does not end the way "終" does. Settings and the dictionary may go unsaved, the screen saver stays off, and MIDI stays open. A signal should end the session cleanly, even from inside the settings screen or an open dialog, and it should never switch the computer off. A lost display should still save what it can before the process exits.

At present, load sets me_r to false and the next screen to "end", and unload restores the screen saver, saves settings and the dictionary, closes MIDI, stops the timers and hides the window. The only way in from outside the screen is settingsButton, which sets "menu", sets me_r and calls onSettingsButton so f2 and FRM also close. I'll turn that callback into a general onClosing and add requestEnd. requestEnd sets "end", me_r and a sticky endRequested_ flag, so the running routine and any wait stop at their next check and MainCont unloads through the normal path. The flag has to last through a reload, because the quick menu reopens the screen from inside the routine. So load seeds me_r from endRequested_ and no longer resets it to false. The program side must also stop showMenu from overriding NextScreen and keep shutdownOnExit false once an end has been requested.

A lost display is different. There is no window left, and the process exits right after, so the normal unload with its yields can't run. unloadWithoutDisplay does only the steps that need no window: the screen saver, the saves and MIDI. An open_ flag makes it a no-op when the screen isn't loaded, and unload clears open_ after the saves so the two paths never save twice. Tests should check that a signal during a reload still ends the session, that no power-off happens, and that the saves run once.